The main-window tests declare their safety timer id at file scope under a very generic name. That name probably clashes, or soon will, with a similarly named timer constant in other test code when sources are built together. Renaming it would avoid redefinition or ambiguity errors. I want the window tests' timer id to have a name clearly tied to these tests. The timer value and how the tests behave must stay exactly the same, so the suite keeps building and passing alongside other tests.

The test file defines a namespace-scope constant `guard_timer` with the value 999 next to `test_done`, which is `WM_APP + 5000`. It serves as a safety net. In the `main_window_test` fixture, the loop handler quits with -1 when a `WM_TIMER` with that id arrives, and `run_loop` arms it for 5s. The `main_window_handover` test does the same with its own handler and arms it for 10s. The name says nothing about which tests own it, so another test source or a shared helper that also wants a guard timer will probably pick the same name. In a combined or unity-style build, two namespace-scope definitions of one name collide. I still need to check which other files define something similar.

Putting the constant in an anonymous namespace would not help when several test sources end up in one translation unit. Changing the numeric value only touches the symptom, and the value 999 is not the conflict anyway. The simplest fix is to give the constant a name scoped to the window tests, such as `window_guard_timer`, and keep its value.

Every use has to move to the new name: the fixture's loop lambda, `run_loop`, and both spots in the handover test, which are its handler and its `set_timer` call. Missing one would either fail to compile or leave a reference to a different symbol. The 5s and 10s timeouts, the -1 fallback exit code, and the expected results, 7 from the fixture and 4 in the handover test, all stay as they are. No new test is needed. The existing tests should build in every configuration and still give those same exit codes.